Every time the application starts, it applies the stored proxy mode through the same setters the settings dialog uses, and those setters always write the proxy keys back to the settings file. So a normal start rewrites the settings file, syncing it to disk twice, before the first window appears, even though nothing changed. Applying a mode that is already stored, whether no proxy, system proxy or an HTTP proxy with its host and port, should leave the settings file untouched.

Right now `setHttpProxy` and `setSystemProxy` configure the application proxy and then call `store().setValue` for "Proxy", and for HTTP also "ProxyServer" and "ProxyPort". Each `store()` call builds a fresh `Store`, which is a `QSettings`, so every value becomes its own write. The startup path applies the stored mode through these setters, so it writes back values it has just read. That is the whole cause. Nothing checks whether a value differs from what is already stored.

I don't want to split the setters into an apply-only path for startup and a persisting path for the dialog. That would duplicate the proxy configuration logic, and the two copies could drift apart. Instead I'll add a small helper in the anonymous namespace, next to `store()`. It opens one `Store`, compares `value(key)` with the new value, and calls `setValue` only when they differ. The setters keep their shape and just swap each write for this helper. One detail: in the no-proxy branch, "NoProxy" is currently a plain literal. I'll pass it as a `QStringLiteral` so that the `QVariant` it is compared with holds a `QString`, like the value read back. The port is an `int` compared against whatever the settings backend returns. I'm not fully sure the comparison matches across types there, so the HTTP case needs to be tested.

The test should seed the store for each mode (no proxy, system, and HTTP with host and port) and stat the file. It then applies the proxy settings and stats the file again. Since a rewrite replaces the file with a new one renamed over the old, an unchanged inode shows nothing was written. It should also confirm that `proxyMode()` still reports the seeded mode.